Text drawn from data files is code page 949, but the text path guesses the encoding from the bytes. Some CP949 Korean syllables are also valid UTF-8 (for example the bytes for "짜징" read as "¥¡"), so data text can show up as Latin signs. The caller should be able to say which encoding a text is in, so it is always drawn and measured correctly.

Right now SDrawText only carries DT_RUNS, DT_KEEPCODES and DT_SHADOW in dwFlags. Nothing says where the text came from, so the decoder has to guess from the bytes. The guess is probably "take it as UTF-8 if it is valid UTF-8, else CP949." That fails for CP949 pairs with a lead byte from C2 to DF and a trail byte from 80 to BF, because those pairs are also valid UTF-8. Only the caller knows whether a text is a program literal or comes from a data file, so the encoding has to travel with the item. I'll add a DT_CP949 bit (0x8) next to the other flags and leave the default at 2, so a text with no flag is UTF-8. A text that mixes both kinds should convert its data part with TextCodec::Cp949ToUtf8 before formatting.

DrawItem has to set the device context's encoding from the flag and put the old setting back afterwards. Otherwise a UTF-8 item queued after a CP949 one would inherit the wrong encoding. MeasureText needs an encoding argument for the same reason. Decode should take the encoding explicitly and emit one U+FFFD per bad byte. The tests should check three things. First, "\xC2\xA5\xC2\xA1" flagged DT_CP949 draws and measures the same as "짜징". Second, the same bytes unflagged draw differently. Third, a literal queued after the data text is still drawn as UTF-8.